Downloading a song today just opens its link in the embedded web view, so the song handlers have to hold a browser control. Downloads should instead go to the application's own download manager, which also restores unfinished downloads when the window opens.

At present SongHandlers takes a WebView reference and calls navigate with the link. It does this both in downloadResolved, once the resolver returns the selected song's link, and in downloadClicked, when the link box is not empty. That ties the handlers to a browser widget. It also keeps the downloader inside the window. I want the handlers to say only that a download was asked for, so I am giving them a downloadRequested signal and dropping the WebView from the constructor. Application then connects that signal to a DownloadManager it owns and passes into MainWindow. I could pass a manager reference into the handlers, the way the browser was passed, but that would leave them just as coupled as before.

The test rig drops FakeWebView, builds SongHandlers without a browser, and records each emitted address in a downloads list. The test checks three things. An empty link box emits nothing. The popup item emits the resolved encoded link and leaves the boxes unchanged. The button emits exactly what the link box shows, with no new service request. The MainWindow layout test should also stop expecting a "downloader" child, though that still needs a look.